The console does more memory work than it needs to for screens that are already blank. Setting the first mode writes zeros over the whole pixel buffer, and every clear screen refills every pixel even when nothing has been drawn since the last clear. Programs that clear often, or that only start up and draw a little, pay for a full-screen write each time. Clearing and mode setting should cost nothing when the screen already holds the wanted colour. What the screen shows after any drawing, scroll, fit or clear must not change.

Today the constructor reserves room for a 640 by 480 screen, and `setMode` calls `pixels_.assign(width_ * height_, 0)`, which writes every byte even on the very first screen. `clearScreen` always runs `std::fill` over `pixels_` with `background_`. So a program that clears an empty screen, or clears twice in a row, still walks and writes the whole buffer. The text cells are cheap by comparison, so the pixels are the part worth saving.

My plan is to remember the single colour the pixels hold while nothing has been drawn since the last mode set or clear. I'll store it as `std::optional<std::uint8_t> plainColour_`. `setMode` sets it to 0. `clearScreen` fills only when it differs from `background_`, then records the new colour. A bare bool "blank" flag would not be enough: clearing a blank black screen to blue must still fill. Scanning the buffer to test whether it is uniform would cost about as much as writing it, so a remembered state is the only way to get a real saving.

The risk is a drawing path that writes pixels without dropping that state. Then a later clear would skip its fill and leave stale pixels on screen. Marking the state by hand at each call site is easy to get wrong as code grows. So every write should go through one private accessor, `pixelsToDraw()`, which resets the optional and returns the buffer. I'll use it in `paintCell`, `scrollWindowUp`, `plot`, `fillPixels`, `fillTriangle` and `fitPictureInto`. Any other site in the file that writes `pixels_` directly still needs a look. Reads, such as `readPixel` and the const `pixels()`, keep using `pixels_`. In `scrollWindowUp` the second iterator can stay on `pixels_.begin()` because both point into the same vector. A scroll on a graphics screen may leave every pixel black, so marking it as drawn is merely conservative. `fitPictureInto` fills with the background and then copies a scaled picture back, so it must also count as drawing.

For the first screen, the buffer's allocator should hand out zeroed memory. Then `setMode` can `resize` an empty vector without writing, probably leaving untouched pages untouched. That needs a new pixel type in the header, `ScreenPixels`, a vector using a zeroing allocator. Once a screen exists the memory may hold drawings, so later mode changes keep `assign(pixels, 0)`. Because the type changes, `pixels()` returns `const ScreenPixels&`. Tests that copy the pixels into a `std::vector<std::uint8_t>` must switch to the new type. Inside `fitPictureInto`, the snapshot can no longer be copy-constructed across allocator types, so I'll build it from the iterator range.

Some edge cases. `setMode` resets `background_` to 0 and `plainColour_` to 0, so a clear straight after a mode set writes no pixels but still resets the cells and cursor. The text cells are still filled on every clear; only the pixel fill is skipped.

The test should go through every way of drawing (text, a scroll, a pixel, a line, a circle, a triangle, a viewport's fill, a fitted picture) in both a text mode and a graphics mode. After each, it should check that something was actually drawn, except a graphics-mode scroll, which stays black. Then it should clear twice to 0, redrawing after each, and twice to 1, checking every pixel equals the background each time. The second clear to the same colour is the one a wrongly blank-believing screen would skip, so clearing twice is what catches a missed write path.